Route dispatch in the HTTP engine has an unsafe default. A route runs on the network thread unless it is explicitly marked as blocking. If someone forgets the mark on a handler that touches the database or Redis, that handler stalls every connection on that thread.

The health check also only exists in the full route table built by the router object, which needs all the application's dependencies. Tests and benchmarks therefore have to supply those dependencies or register `/health` themselves.

Wanted: routes go to a worker unless they are known to need no I/O, so a missing mark costs only a hop. Every engine should answer `GET /health` and serve the console out of the box.

Today `NewEngine` installs recovery, logging, CORS and gzip, then sets the console as the `NoRoute` handler and stops there. The real route table, including `/health`, only comes from `NewRouter(deps)->Setup(level)`. So my test fixture registers its own `GET /health`, and the benchmarks and `HealthOfTheRealRouteTable` go through `NewRouter({})`.

On the scheduling side, `Route` returns a plan whose `blocking` flag is false unless the route was registered with `.blocking = true`. That holds for unmatched requests too. The existing test pins exactly that: `/health` not blocking, `/somewhere` unmatched with route -1 and not blocking.

The root problem is which way the default points. An unmarked route is assumed cheap, so the failure mode of an omission is a stalled network thread. Flipping the option to `.io_free` makes the omission harmless: an unmarked route, or an unmatched request on a bare engine with no marked fallback, is planned as blocking and goes to a worker.

I could have kept `.blocking` and tried to audit every registration. But the point is that future registrations must also be safe without anyone remembering. The engine itself has only two things it knows are I/O-free. One is the health reply, a constant body. The other is the console, whose files are served from memory. So `NewEngine` registers `GET /health` with `.io_free = true` and passes `.io_free = true` to `NoRoute`. That also gives every engine the health check, which lets the `Router`/`RouterDeps` path go away in favour of modules adding their routes onto a `NewEngine` result.

Knock-on work follows from that. The fixture must stop registering `/health`, since the frame already owns it. A second registration of the same path would at best be redundant and probably conflict. The benchmarks switch to plain `NewEngine`, while the API test harness, the ingest test and the client-API bench switch to `NewEngine` plus module `AddRoutes`; the ingest side needs a feedback module wired in as well. In the table test I add a "health" route kind and check that the body is exactly `{"status":"ok"}`, since the fixture's named handler no longer answers it.

The plan test should pin the new contract across both kinds of engine. On a bare `Engine`:
- `POST /api/v1/events`, registered only with a `body_limit` of 256 << 10, is route 0 and blocking, and the plan still carries that body limit.
- `/ping` marked `io_free` is route 1 and not blocking.
- `/somewhere` is unmatched, at -1, and blocking, because nothing marks a fallback I/O-free.

On an engine from `NewEngine`:
- `/health` is route 0 and not blocking.
- `/somewhere` is unmatched and not blocking, since the console answers from memory.
- `/health/`, which turns into a redirect, is unmatched and not blocking.

Finally, `HealthOfTheRealRouteTable` becomes a check that a plain `NewEngine("info")` returns 200 with that body for `GET /health`.